The students page builds its stage filter tabs from raw stored stage JSON. It has to pick apart ids and names itself, which is error-prone. The stored stages should be exposed as clean typed id/name pairs, in stored order. Stages with an unusable id or a blank name should be dropped, so callers can rely on every item.

Right now the manager only returns stages as a list of Json through stages(). Every caller has to pull "id" and "name" out of it and check them by hand. The students page is reworking its stage tabs, and the repository's filter is moving from text to a typed value. So the page needs stages as typed values too. I'll add a static method that returns a list of SystemListItem. It reads the id with idText and toLongLong, so a whole number works whether it is stored as 4 or as "4". The name goes through idText and is trimmed. An entry is kept only if the id parsed and the name is not empty. Parsing once here is better than repeating it in each widget.

Some edge cases. An id of "x" or 1.5 should be dropped, and I'll confirm that idText renders 1.5 so that toLongLong fails on it. A missing id is dropped, and so is a missing or whitespace-only name. Nothing stored at all should give an empty list. The header needs to include system_list_item.h and document the method's rules. A data-driven test should cover mixed number and text ids with order kept and names trimmed, the rejected entries, and an empty store.